The test offLeavesOutputUnchanged in TrackedChangesTest is flaky. It compares two saved documents byte for byte, but zip packages carry per-entry time stamps with two-second resolution, so two saves can differ when the clock ticks between them. The test should check only the contents that matter, so it passes reliably.

Right now the test saves the document twice, reads both files whole into outputs, and does a QCOMPARE on the raw bytes. It then checks that the first output has no revisionMarkup. The raw comparison includes the zip headers. Those hold each entry's modification time at two-second granularity, so if the saves straddle a tick the bytes differ even though nothing meaningful changed. I could try to pin the clock or strip the header bytes by offset, but both are brittle.

Instead I'll open each output as a ZipPackage and compare at the entry level. The entry names must match in the same order, and each entry's decompressed bytes must be identical. Time stamps are then ignored, but any real content difference is still caught. I'll also check for revisionMarkup in every entry rather than in the compressed blob. That matters because searching the compressed stream could miss markup altogether. I'll use QVERIFY2 with the entry name so a failure points at the part that broke. I still need to confirm that ZipPackage's constructor, entryNames and read work this way from the test.